Several spots in the history, recorder, CLI and test sources do not match the project's clang-format style. Long calls are wrapped by hand, and the include order is off. The wanted outcome is that formatting the code changes nothing, so formatting checks pass and real changes stay easy to review.

In RecorderWorker::report, the loop over d.written logs each spooled record through DebugLogger::log. The call is wrapped after the second argument, with the QStringLiteral and its .arg(id, m_target.display()) pushed onto separate continuation lines. That is not the layout clang-format would produce. The formatter leaves the opening parenthesis at the end of the first line, puts lcHistory() and DebugLogger::Info on the next line, and the whole QStringLiteral(...).arg(...) expression on one line after that. I am only re-flowing the call. The message text, its arguments and the tell() call that follows stay the same, so nothing about behaviour changes.

The same kind of cleanup is needed in the other files. That means the lock-error assignment, the failureText join in BoardJob::portFailure, the failWith call in loadContainer, the export paths in the history reader, and HistoryDb's connect options. The includes also have to be sorted. No new test is needed. The existing history tests should still pass unchanged, and running the formatter again should leave the tree clean.